The one-click optimize can only run on a full editor state. It opens its own undo scope, begins the pixel operation, records its two macro steps and reads the selection straight from that state. Command-line apply, macro replay and tests all have to build a whole editing session just to optimize an image, and every operation repeats the same undo and recording work. Optimize should become a plain image operation: source photo in, result out, with the flesh targets, the compare variant and an optional region passed in. Undo and macro recording belong to whoever runs it, and the output must stay pixel-identical.

Today `OptimizePhoto` takes an `EditState` and does several jobs at once. It opens a `PixelOpScope`, calls `BeginPixelOp`, and reads `SourceImage` while it writes `WorkImage`. It takes its targets from `st.CurrentTargets()` and picks the selective path when `st.SelectionActive > 0`, handing `&st` to `ColourPass` so the pass can test selection membership. It records macro 15 and then macro 1 with the blend percent, and it finishes the scope. The pixel work is tangled up with undo, selection and recording, so nothing can call it on two bare images.

I want the function to take the photo to read, the image to write, the `BalanceTargets`, the variant flag and a `Confinement`. A confinement that is not whole stands in for the old selection test. It goes to `ColourPass`, so only the confined pixels are shifted, while the smoothing and the blend still see the whole intermediate picture. The whole-image path stays the fused, banded pass. With the state gone, this file no longer needs the `ColourScope` include. The undo scope, the pixel-op begin and the macro records move out to the caller. The new operation table's optimize rows probably handle that through `.Pixel()` and their `Records` entries, though I still need to look at how `.Pixel()` sets up the images.

The macro record needs the blend percent (50 for the main window, 40 for the compare variant). I do not want that number copied into the table, so I will put it behind one small function. `OptimizeInPlace` already computes the same ternary, and it should use that function too, so the two paths cannot drift apart.

There are edge cases. The old code relied on `BeginPixelOp` leaving `WorkImage` equal to `SourceImage` and on the two being separate objects. Now a caller can pass the same image for both. The fused band reads photo rows while it writes work rows, and the selective blend reads `photo` while it writes `work`, so aliasing would corrupt the result. When the two are the same object I will copy the photo and recurse. If `work` has a different size from the photo, I will make it a copy of the photo first, so the band writes land in a valid image. An empty photo, or one where `BalanceAmounts` finds nothing to measure, returns early and leaves `work` alone, as the old code left it after the begin. For this to match the old output, the caller must hand in a `work` that already holds the photo when the sizes match. I need to confirm that in the table's pixel setup.

Other code has to follow. The filters file is losing its `EditState` entry points in the same way: `SetKernel` takes a `KernelRegister`, and the commands that recorded macros move into the table. The table's `Optimize` helper passes `st.SourceImage`, `st.WorkImage`, the editor's current targets and `st.Confine()`. Any remaining caller of the old signature needs updating.

The tests should no longer build an `EditState`. They should check the uniform grey result, `{141,133,131}` for the main variant and `{144,134,131}` for the compare variant at (20,20). They should check that the percent function returns 50 and 40. A call with the same image as source and destination should give the same output as a call with separate images. Tiny photos should still match `RefOptimize` and `OptimizeInPlace`. The macro-record and undo checks now test editor behaviour and belong with the operation table's tests. The one-row confinement helpers should come from a shared test-support header.